Startup work that could run ahead of the window system now lives in the font code. Only the fontconfig read is started early, from two entry points: the program's main and the app library's main. I want one place that starts all such work early. It should cover steps that can run before the application object exists and steps that need it, so more of startup can overlap.

Today both entry points call Fonts::readSystemConfiguration() right after configureHeap(). When fontconfig is built in, that call detaches a thread running FcInit(), so the few milliseconds of reading the configuration overlap the application object's construction instead of holding up Fonts::registerAll(). The trick works, but it sits in the fonts namespace. It also only gives a hook before the QApplication exists, with nothing just after, which is where other head-start work would probably go.

I'll move this into a small platform-level unit with two calls. The first runs at the same spot the font call did, before the application object. The second runs right after the application object is built. The FcInit thread moves there along with its VORLEN_FONTCONFIG guard and the comment about fontconfig keeping a single configuration per process. That lets fonts.cpp drop <thread> and the fontconfig include. Both callers have to change: this main, with its TimedApplication, and vorlen_app_main. A test or timing check should confirm fonts still register correctly and startup is not slower on a system without fontconfig.